The byte offsets of the place record's fields are spelled out as bare numbers here, and again in the codecs, the archive and the loaders. Each copy has to be kept in step with the others by hand. These offsets should come from the single description of the record layout, so a layout change cannot leave one reader out of step.

This class keeps its own constants for where a place record's text fields lie: name at 0, province at 36, code at 39, variation at 44, and the variation count at 46. TestoDel reads a field as its length byte at that offset followed by the bytes. Elsewhere the codecs walk a cursor and the archive holds its own table of offsets and capacities. So the same nurvex.loc layout is written down several times over. Now there is one per-record description of each field's place and capacity, and the place record's version is TracciatoLocalita. I keep the kPosto names and just set them from its Posto values. That leaves TestoDel and its callers as they are, and I don't have to rewrite every use.

The values have to come out equal. Name capacity 35 puts province at 36, capacity 2 puts code at 39, capacity 4 puts variation at 44, and capacity 1 puts the count at 46. The record size stays 48. A test should read a known record through TestoDel and get the same fields as before, and the existing static_asserts on the sizes should still hold.